The sources in this part of the project do not follow one formatting style. Some short functions sit on one line with their body and others do not. Braced initializers have spaces inside the braces in some places and none in others. Long lines run past the width the project uses elsewhere, and continuation lines are aligned under an opening parenthesis in some places and indented by a fixed amount in others. I want these files brought into line with the project's formatter settings so a formatter run produces no changes. Only whitespace and layout should move, with no change in behaviour.

In this file, threeWay and useCollationLocale each have their body on the same line as the signature. The two assignments to place in RowSequence::insert use braced initializers with no inner spaces. The continued condition in RowSequence::erase is aligned under the open parenthesis of the if. The emplace_back call in RowSequence::build splits its arguments and aligns the second under the first. The other files follow the same patterns: one-line accessors such as RecordTable::Fields and boolText, brace lists like {block, 0}, and lines that are too long in the JSON and model code. These layouts are probably what a formatter produces under different settings from the project's current ones, and they are what a formatter run would rewrite.

I am applying the formatter's output as it stands rather than adjusting layout by hand. Function bodies go on their own lines. Braced initializer lists get inner spaces. Wrapped conditions and lambda arguments get a fixed continuation indent instead of alignment under a parenthesis. A long assignment breaks before the equals sign, and a long call with no lambda argument puts all its arguments on a new line. Hand edits would drift from the formatter's output again. Keeping to whitespace only makes the change easy to review, and it means no logic in insert, erase or build can change. In particular the merge condition against kMaxBlock / 2 and the half-block chunking in build stay exactly as they are.

The same treatment has to cover every file the formatter touches, including the header with the partition template, the table, the model and the JSON code. Otherwise the next run will flag them. No new behaviour needs a test. The existing tests should pass unchanged, and a check that running the formatter on the tree produces no changes would lock this in.